In the two-sessions test, the RecordingGate answers every box a session raises and records only its text. A box nobody meant to show, such as a new warning or an error, passes unnoticed, although the same box fails the window tests. Any box this test does not expect should fail it in the same way. The two sessions' boxes it does expect, the version/device-number one and the date one, should still be accepted.

Today RecordingGate::Ask appends box.text to texts and answers at once: Yes for a YesNo box, Ok for anything else. Nothing checks what was asked. The window tests already pass every box through a shared check, so this gate is the one place where a surprise box from the exchange or the groups slips by. Rather than add a separate assertion here, I'll route each box through the same vaxtest::checkBox. Then there is one rule for what counts as an expected box, and ExpectBoxes scopes work the same way they do elsewhere. checkBox takes a MsgRequest, so I build one from the BoxRequest. Source, title and text copy across, and BoxKind maps onto MsgIcon: Error, Warning, Info and Question each to their match, anything else to None. The recorded texts and the answers stay as they are.

In sessionsDoNotMeet I declare the boxes the scenario really produces at the top, matched by the prefixes "Версия: 2.1; Номер устройства = " and "Дата: ". That way the test fails only on something new. I still need to check the other tests using this gate. Any of them that raises boxes will probably need its own ExpectBoxes, or it will start failing. The check should pin down that unexpected boxes fail and that the declared ones pass.